Uploads write straight to the final name on each pooled connection. An interrupted or refused transfer can leave a half-written photo where the old whole one was. Over SFTP, the modification time is also stamped in a separate round trip after each put. Uploads should replace a file only once it has fully arrived, with the local time carried along, and should not add an extra wait per file.

Today the pool holds plain `FtpClient` objects. `UploadBatch::dispatchNext` calls `putFile` on the final remote path, then a separate `stamp` that calls `setModified` and reads `lastFailure()` to decide whether the server refused times. `AtomicPutClient` already wraps an inner client, puts under a temporary name and renames. It can now also set the time as part of the put through `putFileWithTime`, reporting a time failure apart from the put's own outcome. So I am changing the pool's client type (header, `Step`, `Connection::client`, `add`) to `AtomicPutClient`. The batch's lambda then puts through it, folding the stamp into the put. That seems better than keeping a separate stamp after an atomic put, which would cost an extra round trip and could leave the time unset on a replaced file.

Edge cases: a failed put must not be reported as a time failure, and `putFileWithTime` already clears it. A refused time sets `m_timesRefused` as before. Whoever builds the connections probably has to wrap each client in `AtomicPutClient` and still needs checking. Tests should pin down several things over SFTP. A refused write is never followed by setstat or rename, and the old file stays whole. A rename refused onto an existing file still ends with the new file and its time.